When a pay-by-square field sits close to the right or bottom edge of the page and is resized, it can shrink below the smallest allowed field size, or even to nothing. It should never get smaller than other fields can, so it stays visible and can be grabbed.

In `DesignScene::resized`, width and height are each clamped to at least `SmallestFieldMm`. The upper bound is `max(SmallestFieldMm, space left)`, so an ordinary field keeps the minimum size even when little room remains. The `PayBySquare` branch then makes the field square. It takes the larger side and caps it at the smaller of the remaining width and height, but that cap is the raw leftover space with no floor. If the field's `xMm` or `yMm` is within `SmallestFieldMm` of the layout edge, or past it, the square drops below the minimum, possibly to zero or negative.

I'll wrap the square size in `max(SmallestFieldMm, …)`, matching the floor already used for the other clamps. The field may then poke past the page edge, as ordinary fields already can. A test should put a pay-by-square field near the corner and check that both returned sides equal the minimum. It should also check that a normal resize still returns a square.